Today the web server takes posted messages only as a page form or as JSON from a program. Monitoring systems cannot use it without a translating proxy in between. Alertmanager and Grafana should be able to post their notifications straight to /alertmanager and /grafana, and a plain text/plain POST should also be accepted as a message. Their answers must always carry a status line, whatever Headers is set to, because these senders retry on 5xx and never on 4xx. When the alarm server cannot take a message yet, or the sender's limit has been reached, the refusal should tell the system to try again later. Otherwise alerts are lost.

Right now `Serve` resolves the target to a page on disk, then sends any POST to `Submit`. `Submit` has a single bool, `json`, taken from `IsJsonRequest`. That bool picks between `ParseJsonMessage` and the form parser. Later it picks between a JSON body and the page in `AnswerSubmission`. Log lines say "HTTP message request" everywhere. Anything new in that scheme would need more bools. A webhook path has no page behind it, so it would also fall through to the not-found answer before it ever reaches `Submit`.

I want to swap the bool for a `PostSource` that names where the post came from: form, JSON, plain text, Alertmanager or Grafana. The parsing and the text it produces from a notification belong in their own header, alert_webhooks.h, next to json_message.h. The server core asks six things of it. `WebhookOf(request)` matches the webhook paths. `PageSourceOf(request)` classifies a POST to a page as form, JSON or text. `ParsePostedMessage` handles the non-form, non-JSON sources. `SourceNoun` gives the log wording, and `AnsweredInJson`/`IsWebhook` decide how the answer is sent. Making the source an enum, rather than adding more flags, keeps one value flowing through the exchange lambda into the final answer.

In `Serve` the webhook check has to come first, ahead of the page lookup. The path and info are then empty, which is fine because webhooks never get a page. One notification type needs care: a resolved notification that the query says is unwanted (resolved=0). That is not an error. The parser reports it as skipped. I log that it was received and not sent, and I answer as handed over so the sender doesn't retry. It never reaches the alarm server. `AnswerSubmission` therefore has to tell a handed-over-and-complete submission, which gets `JsonSent`, from a skipped one, which gets `JsonSkipped`.

The status codes matter for webhooks. Alertmanager and Grafana retry on 5xx and give up on 4xx. Going over the send limit usually maps to a 4xx, so for a webhook I turn it into 503 with a Retry-After of `kSendLimitRetrySeconds` (60). Any other 503, such as the alarm server not taking the entry, gets `kNotTakenRetrySeconds` (10). Bad payloads keep their 4xx, since a retry would fail the same way. Webhook answers must carry a status line even when Headers is off, so they go through a new `SendWebhookAnswer`. It builds `ResponseHead` itself and queues a `ResponseSender`, instead of going through `SendBody`, which follows the Headers setting. `SendRefusal` gets the same rule, so auth and access refusals to a webhook also get a status line and a JSON body.

Other pieces need updating too. The header gets the new signatures and a line in the top comment. The log lines use the source noun: received, bad, and could-not-pass. The coalesced bad-request lines in the send-limit path then say which kind of post was bad. The exchange lambda captures `from` instead of `json`. The integration test helpers for status line, body and Basic auth probably move into a shared http_text.h, so webhook tests can reuse them.

Tests should pin down the path matching. /alertmanager and /grafana match in any case, with a trailing slash, a query, or an absolute URI. /grafana.htm, /x/grafana and a GET must not match. They should check that a text/plain content type with parameters is classified as text. They should cover receiver query parsing and the alert text cut to the room available, with a "(+N more)" count that includes truncatedAlerts. End to end, I need to see a status line with Headers=0, 503 plus Retry-After when over the limit, and a skipped resolved notification answered as success without reaching the alarm server.